The conversation transcript grows without limit: every entry the daemon reports is kept for as long as the app runs. Long sessions use more and more memory, and the window has to build ever more rows. Only the newest entries should be kept, the way the log is already capped. The list should also still be able to tell which entries are new after old ones have been dropped or cleared.

Right now appendConversationEntry only appends to conversationEntries_ and emits conversationEntriesChanged. Nothing ever trims the list, so it grows until clearConversation empties it. I'll cap it at a fixed count of newest entries. After the append, anything above the cap is removed from the front. A view that rebuilds on every change signal can't tell which rows it already has once the front shifts. So I'll keep a running firstEntryNumber_ that grows by the number of entries dropped, and clearConversation grows it by the size of the cleared list. Then an entry's absolute number is firstEntryNumber_ plus its index. The window can probably use that to build only the new rows and delete the trimmed ones, rather than comparing entry contents.

The window code still needs a look so it uses the number. The test should pin several things. The list holds exactly the cap, and the first kept entry is the expected one. Existing row widgets survive later appends. Rows for trimmed entries go away, and the view stays at the newest entry.